The corpus harness that runs the add-in insertion over every page, variant and snippet, and writes the manifest, does not follow the project's formatting style. Neither do several page-model, element-collection and document-object sources and tests. Lines run past the column limit, switch cases sit several to a line, and one nested loop body is not indented under its enclosing loop. This noise makes later reviews harder and trips any format check. The wanted outcome is sources that already match the formatter's output, with no change at all to what the harness or the library does.

The harness loops over corpus pages, then over the "marker" and "plain" variants, then over whole-page versus checkpoint mode, then over snippets. For each combination it replaces @MARKER@, runs runAddinInsertion against a fresh PageModel, and checks that every byte outside the single recorded replacement still matches the original. It then writes the original and edited HTML and appends one JSON object to the manifest. The logic is fine. The layout is not. The loop over variant has no braces, and its body, the wholePage loop, was written at the same indentation as the loop itself, so the nesting reads wrong at a glance. Several statements, including the replaceAll loop header and the manifest stream chains, overflow the column limit. The json escaper puts each case and its break on one line.

All of this is what the formatter would rewrite, probably clang-format with the project's configuration. The other sources show the same pattern. The PageModel constructor signature now fits on one line. Long conditions in resolve and elementsWithTag wrap. The tag list in nameIdentifies gets one case label per line. The test includes put the tested header first. The using declarations are sorted. So the right move is to run the formatter across the tree and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats a file.

I prefer this to reshaping the harness, for example splitting the loop body into a helper to cut the indentation depth. That would be a behavioural refactor riding along with a whitespace change, and reviewers could no longer trust that nothing moved. I also keep the brace-less outer loop over variant as it is. The formatter only reindents its body, and adding braces is a separate choice.

The edge case worth care is the brace structure at the end of the loop nest. After reindentation, the closing braces must still close the snippet loop, then the wholePage loop, then the page loop, in that order. The manifest's trailing "\n]\n" must stay outside all of them. I also check that string literals the formatter splits across lines still concatenate to the same text. This matters for the frameset error message in the element collection, which now spreads over several adjacent literals. The wrapped manifest pieces in the harness, the "original", "edited", "offset", "removed" and "inserted" keys, must keep the same order and separators. Reflowing a stream chain must not drop or reorder an insertion.

Nothing else needs to change in logic. The header-first include order in the document-object test could in principle expose a header that does not include what it uses. If it compiles cleanly, that is a small bonus check, not a problem. I still need to look at whether the build or CI has a format-check step, and whether it covers the harness directory.

For verification, I want the existing page-edit and document-object tests to pass unchanged. I also want the harness, run over the same corpus and snippets, to produce a byte-identical manifest and identical original and edited HTML files, with the same failure count. A final formatter pass in check mode should report nothing left to change.